At startup the splash screen's one-second wait should happen before the main window exists, so the picture stands alone while the program pauses. Nothing in the tests checks this order today. A regression could let the main frame appear behind or over the splash during the wait and go unnoticed. The startup test should fail if any main frame already exists while the splash waits.

The language tests already replace the splash wait through CProgramApp::SetSplashWait with a lambda that records each requested duration in waits_. SplashShowsThePictureOnceAndStartUpWaits then checks that the wait was exactly 1000 ms. It also checks the splash's size against startup.bmp, its frameless flag, and that a second ShowSplashScreen call is refused. None of this says when the wait runs relative to creating the main frame. Startup code that builds CMainFrame first and waits afterwards would pass every one of those checks.

I want the hook itself to observe the application state at the moment of waiting. Inside the lambda, besides recording ms, I walk QApplication::topLevelWidgets() and count any widget that qobject_cast identifies as a CMainFrame into a new counter initialised to zero. That needs the QApplication include. The startup test then expects the counter to be zero, with a message saying the wait comes before the main frame. This is a cheap and exact check, and it needs no change to the code under test. Because the counter accumulates over every wait, a second wait that happens after the frame exists would also be caught. The other tests in the fixture just carry the counter unused.